When the program opens a PostgreSQL server whose role needs a password, and neither the address nor ~/.pgpass supplies one, the connection simply fails. The user cannot get in without editing files by hand. What is wanted: in that case the program asks the user for the password, lets them retry after a wrong guess or cancel, and remembers a password that worked for the rest of the run (in memory only). Where ~/.pgpass already has an entry for the server, no box should appear.

Right now openServer calls address->open(d->connectionName) once, under the registry lock, and any DbError propagates straight out. The connection string has nowhere to carry a password the user knows, so a role needing one is unreachable unless libpq finds a password on its own. The data layer must not depend on widgets, so I'll let the application register a callback. Database::setPasswordSource stores a std::function that takes the server's name and the failure message and returns an optional password. main installs one that shows a box on Form1.

The open becomes a loop. It tries with the remembered password for the registry key, which starts empty. On DbError it rethrows if no source is set or PgPass::hasEntryFor(*address) is true. In that second case libpq's own password was already used, and asking again would just repeat the file. Otherwise it asks, and nullopt rethrows the original error. Asking means waiting on the user, so I release registryMutex around the callback and relock it afterwards. A nonempty password that worked goes into a static hash keyed like the registry. Setting a new source clears that hash, so tests start clean. address->open has to accept the password, and PgPass needs a lookup helper.

The test creates a role with a password and points PGPASSFILE at a temporary file. It then pins down four cases: the right answer asks once and opens; a wrong answer then the right one asks twice; cancel asks once and fails with CannotOpenFile; a ~/.pgpass entry, even a wrong one, asks zero times and fails. It should also check that the server name passed to the callback is the address's displayName.